When two sockets send UDP datagrams on the same flow at about the same time, the record of which socket a flow was decided for can end up speaking for one socket while the kernel's connection mark for that flow holds a verdict given for another. This happens when a datagram that was queued before its flow had any verdict is answered after another verdict on the flow may already have reached the mark. The filing should only name a socket whose verdict the mark actually holds. It should also not fall back to the slow path for every datagram when nothing could have raced.

Today sendVerdict(queue, packet, verdict, cookie) sends the verdict and, for any protocol but TCP, files the packet's socket as the one the flow's connection mark now speaks for. The mark only takes that verdict once the re-injected packet puts it there. Until then it may still hold another socket's verdict. The reader cannot see that ordering, so it cannot tell a safe direct filing from one that another verdict may already have overtaken. That matters most for a datagram queued while its flow held no verdict.

I want each packet to carry a small Queued record. It holds onDecidedFlow, which attribute() now reports and which is false only where the record shows the packet was queued while the mark held no verdict. It also holds the tick after which the packet was queued. A single ticks_ counter advances with each verdict and with each reader pass. Before reading each queue, the reader notes the tick, and once it has read the queue empty it keeps that tick in flowQueueSeenEmpty_ or overShareSeenEmpty_. The over-share queue counts as empty only when it returned fewer than overShareBatch packets. markedNow() stamps a verdict's tick into markedAt_, which has 4096 slots. markedSince() asks whether a verdict in that slot could have reached the mark at or after the packet's tick, or is still settling. settling_ counts held flows whose verdicts are sent from threads other than the reader. I use slots rather than an exact map keyed by flow because slots are lock-free and bounded in memory. Flows that share a slot only take the slower path more often, and they are never filed wrongly. freshFilings_ keeps, per slot, the latest socket filed before its verdict together with that verdict's tick, so the reader can recognise its own recent filing.

A test should start two UDP senders racing on one flow. It then reads the conntrack mark through /proc/net/nf_conntrack and the decided-flow entry from the filter's BPF map, and checks that the two name the same decision.